The infeasibility-ray screening and certification now judge a ray's radius against the size of a point the data can speak of, so scaled programs get the same answer. The nearest candidate should still earn its polish by its direction alone, not by the data's size.

In FindRay, `best` is the closeness of the nearest screened candidate. The polish is allowed only when `best <= kPolishCloseness` and `iterations_` has reached `next_polish_iteration_`. Until now the screens returned plain unbalanced / value, so that test judged the ray's direction. With the screens now returning unbalanced * size / value, where size is `primal_size` for a dual ray and `dual_size` for a primal ray, the same comparison would mix in the data's size. A program with large bounds or objective entries would seldom get polished, and a tiny one would get polished too eagerly. Yet the size says nothing about how far the polish can move the ray; an exact ray has no unbalanced part at all.

I keep `kPolishCloseness` and its meaning, and divide `best` by the matching size to get back unbalanced / value. The guard comes from `!(x <= ...)`, so NaN still fails. When the size is zero there is nothing to divide by, so I use `best` as it is. I would rather not add a second closeness field to the screens just for this gate. A test should check that scaling a program's bounds or objective does not change whether the polish runs, and that a zero-size program still polishes.